When the program saves a file (settings, sales report, IC data, record export, monthly archive) onto a full disk or into a folder that refuses new files, it must leave the earlier file intact, leave no partial file behind, and tell the operator why.

Today each of these writers builds its own QSaveFile, opens it, writes, checks the byte count and commits. The same fragile sequence is repeated in five places, and the reason given to the operator comes from file.errorString(), which is probably empty or misleading when only the byte-count check fails. The settings writer alone calls setDirectWriteFallback(true), so in a folder that takes no new files it rewrites the file in place. I want one shared routine that writes the file whole or not at all, returns an empty string on success and the reason otherwise. Each caller puts that reason into its existing AppError message. The settings path keeps its in-place fallback through an opt-in flag and still calls refuse() on any failure. Every caller must swap its QSaveFile include for the new header.

A test should run each of the five files against two faults. One is a tiny tmpfs mounted over the output folder, skipped where mounting is not possible. The other is a read-only folder. For each case it should check that the earlier bytes survive, no stray temporary file remains, and an error is raised. The settings case in a read-only folder needs its own thought, because rewriting in place there is intended.